The widget tests use fixture names that the model-level tests probably also use. When both sets are built into one test binary, GoogleTest probably refuses to run them, because it requires every test in a suite to use the same fixture class. The cell-change fixture in this widget test file, and the paint fixture in its sibling file, need names that are clearly their own. This lets the whole test run go through and lets the suites be filtered apart. The files should also be brought back within the project's line-length formatting so the formatter stops reflowing them.

This widget test file defines a fixture called CellChangeTest. It derives from GridWidgetTest, collects (oldx, oldy) pairs from OnZmianaKomorki into `changes`, and checks cursor moves, a column-then-row move, multi-cell selections, a hidden grid, and a handler that moves the cursor. The paint widget tests have the same kind of problem with a fixture named PaintTest. A model-level test file also defines its own PaintTest for ContentEventsGetDataCoordinatesAndDefaults. The anonymous namespace keeps the classes apart for the linker, but GoogleTest registers suites by their string name. Two different fixture classes behind one suite name probably produce its "same test fixture class" failure once both files land in a single binary. I suspect CellChangeTest collides with a model-side suite in the same way, though that still needs a look.

The fix is to rename each widget fixture, putting "Grid" in front of the name, and to update every TEST_F that uses it. In this file that means CellChangeTest and its five tests. The sibling file gets the same treatment with GridPaintTest. I considered renaming the model-side fixtures instead. But the model tests use the plain names for the logic layer, and the widget tests are the ones that stand on GridWidgetTest, so the prefix belongs there. Wrapping the widget tests in a named namespace would not help, because suite names ignore namespaces. Merging the fixtures would also be wrong, since they set up different things: the model fixture has a bare TCellEdiModel, while this fixture has a shown window and a grid widget.

Test names stay as they are. Only the suite part changes, so anyone filtering with a pattern like "CellChangeTest.*" will need to switch to the new name. I should check whether any CI configuration or scripts filter by the old suite names. The SetUp and the body of each test do not change.

While I am in these files I also want the formatter to be happy. Several lines run past the column limit. In KeysTest.QtKeysArriveAsKeyCodesAndCharacters, the expected log vector wraps one entry earlier. In the clipboard test, the expected std::map wraps after EXPECT_EQ(cells,. The same reflow applies elsewhere: the OnTopInfo/OnLeftInfo lambdas, the pixel lambda in the paint tests, SplitClipText's signature, the layout-record EXPECT_EQ, the OnAkcja and OnToTxtFile declarations, and an over-padded comment after kMaxDataLines. These are whitespace-only edits. The expected values must stay the same element for element: the same eleven log strings in the same order, and the same three map entries including PL("Żółw").

The edge to watch is mixing a reflow with a rename. A mistyped fixture name in any single TEST_F would fail to compile as a TEST_F against a class that does not exist, or it would quietly create another suite. So I will confirm that every TEST_F in the file names GridCellChangeTest, and that KeysTest and ClipboardWidgetTest are left alone.

No new test is needed for the rename itself. The proof is that the full test binary, with model and widget tests linked together, starts and runs every suite without the fixture-mismatch error, and that listing the tests shows the widget suites under their new names. Since the literals are only re-wrapped, the existing assertions in KeysTest and ClipboardWidgetTest should pass unchanged.